The system-data export writes a text value containing a carriage return into its TSV files unescaped. Reading the file back can then damage the value, since a bare `\r` inside a cell can break row splitting. Exported cells should survive a round trip unchanged, including `\r\n` line endings, and should be escaped the same way as the other place that writes these TSV cells.

Right now `tsvCell` escapes backslash, tab and newline by hand and leaves `\r` untouched. `sqlField` in another file has its own copy of the same loop, and that copy does escape `\r` as `\\r`. So the two writers disagree, and the reader's `unescape` in the TSV module knows only `t` and `n`. A `\\r` written by `sqlField` would come back as a literal `r`. I don't want to patch the second copy and leave the duplication in place. Instead I'll move the escaping into one `tsvEscape` function in the TSV module, next to `unescape`, and call it from both writers. I'll also teach `unescape` to turn `r` back into a carriage return.

NULL and QByteArray keep their own paths in `tsvCell`, so only ordinary text is affected. The header needs a declaration, and the file with `sqlField` needs to include it. The existing export test should use a name containing `\r\n` next to the tab and the backslash, and check that `parseTsv` gives it back unchanged.